The rules for reading a payment list's file name live in several places. The report writer has its own way of taking the file name from a path, and the bulk payment dialog has its own name checks and suggested-name pattern. These copies can drift apart. The report and the dialog should read list names one way, and it should behave the same everywhere.

In the report code, buildProcessingReport escapes the result of a local fileNameOf helper, which is declared in the report header. fileNameOf returns the part of the path after the last "\" or "/", or the whole path when there is no separator. The dialog has its own ruledBaseName, which makes the same cut and then trims at the first full stop. Its name checks and its suggested pattern sit inline in the dialog class. I am moving all of this into a shared processing ListName unit. So I remove fileNameOf and its declaration from the report and call processing::listFileName instead. Keeping fileNameOf as a thin forwarder would only leave two names for one thing.

sequenceDigit stays where it is, because it belongs only to the report. The existing report test already lists cases for both separators, a path with no separator and an empty path. It should now check listFileName against the same expected names, so the shared helper keeps exactly the behaviour fileNameOf had. The test also needs the ListName header.